Time handling in the calendar parser still works in raw double "seconds since 1970". Instants, wall times and day counts are juggled by hand with magic 86400s, for example when reading an event's duration from DTEND, when measuring RDATE periods, and when writing recurrence IDs. The rule for a floating end paired with a zoned start, where the floating one shares the other's zone, is written out inline in more than one place. I want the parser to use the project's shared typed time vocabulary (instants, wall times, day units) so that these calculations are unit-checked and the floating-zone rule is defined once.

The parser's readDuration currently splits on start.isDate(). For all-day starts it converts both wall times to instants as if they were UTC, subtracts, and divides by 86400 to get days. For timed starts it picks startZone and endZone by hand so that a floating side borrows the other's zone, then subtracts the two instants into seconds. readRecurrence does the same kind of arithmetic for an RDATE period with an explicit end: it chooses UTC or the start's zone for the end, then subtracts instants. recurrenceIdText converts through wallTimeOf to get a UTC wall time. The shared helpers now move out of the ICal layer into a time header. instantOf stays but yields a typed Instant. The old wallTimeOf, which turned an instant into a libical wall time, goes away, so its caller here has to use the new icalTimeIn name.

Rather than copy the zone-sharing logic into each place, I route both spots through one distance(from, to) on ItemTime. Its declaration promises wall-clock distance when both times float, and otherwise real time with a floating side taking the other's zone. For the RDATE end I build an ItemTime from the period end, using UTC when it is a UTC time and the start's zone otherwise, and measure with distance. For all-day durations I take ItemTime::local() on both ends, subtract, and duration_cast to std::chrono::days. That keeps the value a calendar-day count with no hard-coded 86400.

Edge cases for tests: an all-day event spanning several days should give the same day count as before. A timed event whose floating DTEND sits against a zoned DTSTART, and the reverse, should still share the zone. A case where both ends float should come out as wall-clock distance. An RDATE period with a UTC end and a zoned start should measure correctly. Recurrence IDs for zoned times should still print as UTC "Z" text.